When the application object is destroyed without a normal quit, its members go in reverse declaration order. Correct teardown therefore depends on every member sitting in exactly the right place in the class. Two cases reach the destructor this way: a run that never started because the profile belongs to another session, and a run that never shut down. A new member declared in the wrong spot could let a window or observer outlive the models it reads. Teardown order should hold no matter how members are declared.

Today `~ZembloApp()` is defaulted, so members die in reverse declaration order. The header comments say as much. `profileLock_` is "declared first so that it is let go last", `webEngine_` is declared before the store that shares it, `language_` after the store, `windowTurns_` before the windows, and `openings_` after the windows. On a normal quit, `letTheEngineFinish` already clears the closing windows, resets each window's menu and then the window, drops the passwords and settings windows, and resets the store and engine before awaiting the network process. Any other path leans on declaration order, which is fragile. The only thing guarding it is a comment.

I'll pull the window-closing part of `letTheEngineFinish` into `closeEveryWindow()`, so quit and the destructor share it. Then I'll write the destructor out by dependency. First come the things that reach windows and the store: `startWindows_` is disconnected, the language and commands observers are reset, and `openings_` is reset. Then the windows close. After that go `passwordClipboard_` (a copied password is cleared after its window closes) and `colorScheme_`. Next `language_` goes before `store_`, then `webEngine_`, then `profileInUseNotice_`, and `profileLock_` goes last, after every save. After a quit, resetting already-empty pointers and vectors is harmless, and disconnecting an empty connection is too. The destructor does not await the network process; that stays in the quit path. The header comments need rewording so they no longer claim declaration order matters, plus a declaration for `closeEveryWindow`.

A test should destroy the app without running it, as when the profile is locked, and with windows open but no shutdown. It should check that nothing touches a freed store or engine. It should also check that the profile lock is released only after everything else has gone.